When a subdivision step already knows the finer level's topology can be derived, the whole refinement still runs serially after the default face records are copied in. Part of that refinement reads only the coarse object. That part could overlap with the copy, which is a long serial pass over large records. We want that overlap, to cut the wall-clock time of each subdivision level. Results must stay identical.

Today RefineTopology does everything in one call. It builds a KRefiner over the coarse object, the fine vertex and face vectors, the output and some function-local static scratch vectors. It then runs Blocks, numbering the fine edges per coarse face, before writing the fine records. SubdivideStep calls it only after its three-way SplitWork, where part 0 copies default records into nf, part 1 computes positions, and part 2 may run LinksDerivable. Blocks and the half-edge work read only `coarse` and fill `out` and the scratch, so nothing stops them running beside the copy. The cause is just that the scratch is private to one function and the refiner demands nv and nf up front.

So I am splitting the header entry into PrepareRefinement(coarse, out) and RefineTopology. I am moving the scratch into a shared KRefineScratch, and making the fine vectors pointers in KRefiner that stay null while preparing. SubdivideStep calls prepare in part 1 when topologyKnown. When derivability is only learned from LinksDerivable, it calls prepare serially before RefineTopology. It needs Refined() fetched before the split. RefineTopology must then stop calling Blocks itself. Because the scratch is a process-wide static, two concurrent subdivisions would clash, as they probably already would with the old statics. Tests should compare the refined topology for both the topologyKnown and the derived-by-check paths against the previous output.